Saving invoices in the invoice dialog is fragile in three cases. If saving a line fails partway, the invoice header's tax bases, the line table or the line being edited can end up half changed. If the user cancels after the header has been stored, the series counter may not move on, so the next invoice could reuse a number that is already taken. If the chosen number already exists, the save should not fail or overwrite. It should store the invoice under the next free number, tell the user "La factura A 10 ya existe: se ha guardado con el número 11" (with the real series and numbers), and advance the counter. Invoice numbering and totals must stay consistent.

The line dialog (Tdlgalb3) writes to several places when it saves a line. It stores the line in LINALB, recalculates the header in CABALB (Base1, Birpf and the rest), and takes the line dataset dm1->lalb out of Insert. These writes probably run one after another without being tied together. A failure in the middle can leave Base1 changed with no line stored, or a line stored while the dataset already believes it was posted. I want a failed save to leave the header at 0, LINALB empty, lalb still in Insert and Ref still 1, so the user can simply accept again.

The database layer offers failAfterSteps, which forces a failure after a set number of steps. I don't want to guess which step is the risky one, so the test loops. For paso from 1 upward, with a limit of 60, it arms a failure at that step, presses accept and disarms. While the dialog stays open, it checks the invariants. One detail matters here. Leaving the Ref field triggers its own lookup, and that lookup must happen before the failure is armed. So I move focus to "cantidad" and flush deferred deletes and pending events first. Otherwise the injected failure would land in the reference check instead of in the save. The loop ends when the save finally gets through. I also require paso to exceed 2, so the test proves that several failure points were really exercised. After that the normal result must hold: Base1 and Birpf at 500 and exactly one line.

The fix itself probably means running the whole line save as a single unit of work that rolls back on any error. The in-memory dataset state must also be restored, not only the tables. Catching each error where it happens and undoing it by hand is tempting, but it is easy to miss one step. Rolling back everything together is more robust.

Cancelling is a separate case. The header is stored as soon as the first line goes in. After that, Cancel closes the dialog without deleting what is already there. One header and one line stay in the tables, and nothing is added to pendient. The counter must still stand at 11, because number 10 is now used by a real row. If cancel rolled the counter back, the next invoice would collide. I will pin this down with contador() returning 11 after a cancel.

The third case is a number that already exists. I will set it up by inserting header A 10 for another customer (Nombre "OTRA") before the dialog opens. When the first line forces the header to be stored, the code should notice the clash, move on to the next free number and show the message with the old and new numbers. Reading headers ordered by Serie;Albaran, the test expects two rows: the original one untouched, then the new one at 11, with the counter at 12. The test answers the message prompts with Ok ahead of time, so the dialog does not block.

Other code needs a look too: the header store routine that picks the number, the place where the counter is advanced, and the line-save routine that must become all-or-nothing. I will install the test's failure handler with setFailureHandler before the loop, so expected errors do not fail the test.